Shots, splays and stations read from a file are currently allocated from a store owned by each cave, and only while a guard on it is open. They should come from shared pools for their types instead. Memory freed with a cave should then be reused when a cave is read again, and objects should stay valid when they outlive their cave. Documents must still write back the same bytes at every level.

Right now every read site opens a GardeStock on the cave's StockObjets around the list reads. TCavite::LitObjet does it around Levers and Galeries. TReseau::LitAutresObjets does it around Visees for levels up to 508. TReseau::Lit does it per cave for the shots from 509 on. Allocation therefore depends on which guard is active. The cave has to carry a TPossesseurStock that outlives its objects, and a cave's blocks are probably not reused once that cave goes away. I am moving allocation onto pools for the shot and station types themselves. The guards and the StockObjets member then serve no purpose. Each read site collapses to a plain LitListe call, and the level 508 branch becomes a single condition.

The pools need a heap fallback for derived shot classes too large for a slot. They also need a way to be bypassed, and the large-cave test should skip when they are. The renamed tests should pin down several things. The same bytes must come back at levels 503, 505, 508, 509, 510 and 511. A 3000-shot cave must hold at least 6000 objects in at least 3 chunks. Reading it again after freeing it must take the same number of chunks, not more. Deletions and objects outliving their cave must stay clean under the sanitised build.